Filling the month window is slow when a calendar is busy. Every day list is a QListWidget, and refilling a day builds one item per event. Each item carries a formatted time string, a display text and three data roles, even though a busy month can list tens of thousands of entries that nobody scrolls to. I want a day to refill cheaply. Entries should show their event as it was when the day was filled. A refill should replace them in one go and drop the selection, as clearing the list does now. The window's entry-by-row lookups must keep working.

Today RefillDay clears the QListWidget and finds the day's sorted events. For each event it creates a FormatSettings-formatted time through FormatDateTime when the event has a start, joins that time and the title into the display text, and stores EventRole, TimeRole and TitleRole on a fresh QListWidgetItem. All of this formatting happens before anyone asks for it. Tooltips are already deferred through EntryTip, so the item texts are the remaining eager cost, along with the per-item allocations.

My plan is to back each day's view with a small QAbstractListModel. It holds plain DayEntry values: event index, whether it is timed, the start TDateTime, and the title. data() builds the time and the display string only when the view or delegate asks for a role. The display text stays "time title" for timed entries and the bare title otherwise. TimeRole is empty for untimed entries, which matches what EntryDelegate already paints from. Reset wraps the swap in beginResetModel/endResetModel. Views then hear of it once and lose their selection, just as clear() made them do. Keeping title and start as copies means an entry shows the event as filled, not as it is after later edits, until the next refill. This is the same behaviour the item copies had.

I could subclass QListWidget or keep items and set text lazily, but items still cost an allocation each and QListWidget owns its model. A QListView with its own model is the cleaner route. The callers in the main form use count, item text, visualItemRect, itemAt and the current/selected row. So DayList gives them count, Text, setCurrentRow (ClearAndSelect through the selection model), EntryRect, EntryAt returning -1 for no index, and SelectedEntry returning -1 when nothing is selected. flags keeps entries selectable, enabled and drag-enabled. rowCount must return 0 for a valid parent, and data must reject rows past Count.

The main form's grid, SelectCell, SetListColour, CellOfList and EntryAt need to switch to DayList. The QListWidget include can then go. A test should fill a day with a timed and an untimed event and check each row's display, time and title pieces. It should edit an event and see the list unchanged, then refill and see the change with the selection gone.